The cushion shading benchmark measures each contender in its own block: first the memset fill floor, then the default shading path, then the forced SSE2 path, then the scalar reference, each taking its best of N runs in turn. If the machine's load changes partway through, from thermal throttling, another process or frequency scaling, one contender gets hit and the others don't, so the reported ratios are skewed. The comparisons should be fair under drifting load, and the printed best-of-N figures should still mean the same thing.

Right now `bestSeconds` runs one lambda `reps` times and keeps the minimum. `main` calls it once for the fill and once per shading variant through `shadeAll`. So all the fill runs finish first, then all the fast runs, then the SSE2 runs with `setCushionVectorWidth(4)` in force, then `setCushionVectorWidth(0)` and the scalar reference runs. Each contender has its own stretch of wall-clock time, and a load change that lands inside one stretch biases that number alone. The printed floor, and any ratio against it, inherits that bias.

The fix is to interleave. In each round the fill, the fast path, the SSE2 path and the scalar reference each run once, and every contender keeps its own minimum across rounds. A load shift then lands on all four at roughly the same time. I'll reduce the timing helper to a plain `seconds(run)` that times a single call. I'll split the work into `fillOnce(i)` and `shadeOnce(reference)` and put the min bookkeeping in the loop in `main`. Another option is to keep `bestSeconds` and call it with `reps = 1` inside an outer loop, but then a "best of one" helper only hides what is going on. A helper that times one call is clearer.

The vector width is global state, so it has to be toggled inside each round. I probe SSE2 support once with `setCushionVectorWidth(4)` and store the result in `haveSse2`. Then I reset to 0 before the loop, because the fast path should run at the default width. Inside the round I set 4 only around the SSE2 measurement and set 0 straight after, so the scalar and fast runs that follow are unaffected. When SSE2 is absent, `sse2` is left at its 1e30 sentinel where the old code gave 0. The later reporting is outside what I'm editing and probably checks `haveSse2` before printing it, but that needs a look. `fillOnce` still alternates the memset byte by `i`, so consecutive rounds write different values. The `sink` writes stay, so the work can't be optimised away. The "best of %d runs" header still reports `reps`, which stays accurate.

No test fixes timings. The checks I'd want are that the benchmark still runs with and without SSE2 and that all four figures stay finite and positive when SSE2 is present. I'd also check that the width is back to 0 after the loop, so the default path isn't measured at the forced width.